The edge test names its two cast-name constants as if they were games: one holds the name of the finished cast and the other the name of the live one. Everywhere else in the test the thing is a cast. WatchCast is called with these names, and comments speak of "the cast". The mismatch makes the test harder to read and suggests a different concept from the one being exercised. The names should say what they hold. The test's behaviour and the cast names on disk and on the wire ("Done <edge>", "Live") must stay exactly as they are.

In this file's anonymous namespace, FinishedGame holds "Done <edge>" and LiveGame holds "Live". They are used throughout the edge test. They are passed to FilmerLogin when the filmer opens a new cast. They serve as directory names under each edge's Data path, where the test checks for "section_1.meta" and "completed". They are handed to WatchCast for the regular and late viewers, to PartSize while the growing demo part is tracked, and to ExpectViewed at the end. In every one of these uses the value is the name of a cast, and the surrounding code and comments call it that. Only the constant names say "Game".

So the problem is naming, not behaviour. I rename FinishedGame to FinishedCast and LiveGame to LiveCast and keep the string values unchanged. The values matter: they become directory names on disk that the assertions look up, and the servers see them in the login. Changing them could change what the test exercises. "Done <edge>" in particular contains a space and angle brackets, which is probably deliberate and tests awkward names. So only the identifiers move.

I could add a comment beside the old names, or rename only the declarations and leave some uses behind. A comment still leaves every call site saying "Game". A partial rename would not compile. The constants are local to this file's anonymous namespace, so a full rename of each declaration and all its uses stays within the file and is mechanical. The other names nearby, OriginAddress, CacheAddress and HttpPort, already describe what they hold, and I leave them alone.

Every use has to switch, and there are several: the two FilmerLogin calls, the file-existence lambdas for "section_1.meta" and "completed", the WatchCast calls for the origin viewer, the per-edge viewers and the late viewers, the PartSize check inside the growing-part loop, and both ExpectViewed calls. A missed use of the old name fails to compile, so the compiler catches any omission. Nothing outside this file can refer to these constants, because the anonymous namespace gives them internal linkage. A related cleanup goes into the login test alongside this. There a bare Address constant becomes LoginAddress, so it reads clearly next to the version and port names. That is the same kind of change and has no effect on behaviour.

Edge cases are few. The new names must not collide with anything else visible in this file. I check that nothing named FinishedCast or LiveCast already exists and that no local variable shadows the new names. The local vectors "finished" and "live" hold section data, not names. They differ in case and stay as they are, so there is no clash.

No new test is needed. The existing edge test already pins down the behaviour, and it should pass unchanged. It should still log the filmer in under the same two cast names and find the same files under each edge's data directory. Viewers on the origin and on every edge should see identical bytes before and after the cache outage. If it builds and passes as before, the rename is correct.